The PDF byte read always hands the page the whole stored file in one answer, so a large PDF cannot be fetched piece by piece. The call should optionally accept an "offset" and a "length", both whole numbers, and return only that stretch of the file.

Today read_local_pdf_bytes takes just a path. It reads the whole file and sends it back as binary. The only whole-number argument the command dispatcher checks is "base" for save_tessivar_state_changes, and that check is written inline. It reads the raw value with any(), accepts an unsigned integer or a non-negative signed one, and otherwise refuses with "expected a whole number". I am about to need the same check for "offset" and "length", so I am moving it into ArgumentReader as count(), which keeps the same test and the same refusal text. The "base" handler then calls count() instead of repeating the check.

For the two new arguments I am also adding optional_count(). It returns nullopt only when the arguments are an object that lacks the key. In every other case it goes through count(), so a key that is present but holds a bad value is still refused. A missing offset means 0, and a missing length means read to the end.

Tests should cover these cases:
- A negative value or a fraction is refused.
- An absent key is accepted.
- "base" keeps its current behaviour.
- An offset past the end of the file returns no bytes.